Building the search index reads every record file through the generic file helpers. That path looks up letter-case variants, goes through QFile, and asks for file info separately, so walks over many files are slow. Folder listing also scans for leftover temporary files in every folder on every visit. Indexing large data trees should be fast, and folders should only be cleaned when something is actually left behind.

Right now readAll resolves the path and reads it through QFile. The index also computes its own stamp from a QFileInfo per file. On Unix that is several stat calls and allocations per record. I want a reader for paths that came straight out of a directory listing, so no case lookup is needed. On Unix it does a bare open, fstat, read and close. I size the buffer at st_size plus one, so a short read marks the end. If the file grew, the buffer doubles and the loop reads on. It retries on EINTR, rejects anything that is not a regular file, and returns a stamp built from mtime and size. On other systems it falls back to QFile.

For ListFolder, the temporary-name test is currently private to the file-system code. I expose it as isTemporaryName and keep the pattern check internal. ListFolder then calls removeStaleTemporaryFiles only when it has seen a matching dot-name. Tests should cover a file that grows while being read, a non-regular path, and the stamp changing when the size or time changes.